The registry store currently works through one hive for the whole process, and that hive is chosen by a global call. A tool or test that wants its own hive file has to swap the global and then remember to swap it back. Each part of the program should be handed the hive it works on, so that several hives can sit side by side and tests stay isolated.

Right now main sets the busy wait on the global ProcessHive(). Everything else reads and writes through free functions that implicitly use that global. The tests and the session_recorder helper call UseHiveFile to point it somewhere else, and the full-disk test even has to repoint it at an "unused.db" at the end. That is hidden shared state. I want main to build its own Hive from DefaultHivePath() and set the 200 ms busy wait on that object. It then builds a ProgramSettings and a SessionLogStore, each over a Registry wrapping the hive, and passes both to the main window through its construction struct as settingsStore and sessionLog. I could have kept the global and just added a reset call, but that still lets two users in one process step on each other. Passing the stores in makes each dependency visible.

The hive must outlive the stores and the window, and declaring it first in main covers that. The window's parameter struct needs the two new fields. Every caller of the free functions, such as the session log recording and description writing, needs to move onto the stores. The change hook also moves onto the Hive as setChangeHook. The test StoreHive fixture should own a Hive and expose stores over it. Tests should confirm that writes go to the fixture's file, and that lastError is reported per hive, for example "full" in the small-disk test.